The bilinear read in the sampling code has been split into two per-axis halves so that the final-pixel kernel and the area sampler can reuse a row's half across many pixels. That sharing spreads one small computation over three places, makes the kernel's header depend on the sampling header, and carries its own fallback paths for reads that fail. I want the bilinear read to be one self-contained function again, with every caller going through it, and every sampled colour, weight and reported error staying exactly what it is now.

Right now SpotUntrapped rejects a zero or negative width or height, then calls SpotAxisOf once for x and once for y and hands both to SpotFromAxes. SpotAxisOf rounds the coordinate with Round3, narrows it to a float, takes its whole part with IntDownToLong, raises an overflow when that whole part is INT32_MAX, works out the two weights, and folds both columns into the period with WrapWhole. SpotFromAxes then reads the up to four pixels whose weights in both directions are positive and accumulates them. The split exists only so callers can hold a half: FinalPixelKernel keeps the row half in its Ring as `down`, and AreaBody keeps one in each cached Row.

The sharing is where the complexity comes from. Each caller wraps SpotAxisOf in try/catch, tracks flags such as `spot`, `read`, `readable` and `acrossReadable`, and falls back to AreaColorMod or Spot when a half cannot be built. The kernel header includes the sampling header only for the SpotAxis field. I would rather have the bilinear read as a single function that callers invoke whole, and accept that a row's half is computed again for each pixel.

So I fold the body of SpotAxisOf into SpotUntrapped for both axes and remove SpotAxis, SpotAxisOf and SpotFromAxes. The arithmetic does not change. fx and fy come from ToSingle(Round3(...)), the first weight is 1 minus the float-rounded fraction, and the second weight comes from the double fx + 1.0 minus its IntDown. That second step has to stay in double, as the comment says, or the fraction's last bits are lost below 1 and just below powers of two. The pixel indices become WrapWhole(i + a, width) and WrapWhole(j + b, height), applied inside the loop, so a pixel with zero weight is no longer folded. That should not change any result, but I want to check that WrapWhole cannot raise for a period of at least 1. One ordering detail: both IntDownToLong calls now run before the single INT32_MAX check. Before, x's overflow check ran before y's whole part was taken. If IntDownToLong can raise on its own, a call where both coordinates are bad may report a different error than it does now. I need to look at that.

The callers change with it. In RingOf, the kernel drops the per-ring row half, and with it the Ring fields and the include. SampleAll, for footprints under 2.5, now calls SpotUntrapped with the wrapped column and row directly, catches a RunTimeError, and falls back to AreaColorMod, which reports the error through its traps as before. The t <= 0 test that RingOf used to raise is now covered by SpotUntrapped's own InvalidCall check. AreaBody stops building halves and reads each point with SpotHere. Its row cache keeps only the wrapped place, the inside flag and the weight. Any other callers of the removed names probably exist and need a search.

Per pixel, this recomputes the row's rounding and wrapping that used to be shared. That costs a few float operations per read, and I accept it for the simpler code. I should time the final-pixel pass to confirm it stays acceptable.

Tests should pin down that the sampled colours are unchanged bit for bit. They should cover coordinates with fractional parts just below 1 and just below a power of two, exact integers where a second weight is zero and only two pixels are read, negative coordinates and ones past the period so the wrapping is exercised, a 1×1 picture, and a whole part of INT32_MAX on either axis raising an overflow. A zero width or height should raise InvalidCall, and in the kernel a failing read should still come out through AreaColorMod.